The sources are laid out in two styles. Some code puts two spaces before trailing comments and the namespace-closing comment, and other code puts one. Short loops and case labels sit on one line in some places, and long tables are packed two entries per line. Reviews get noisy and edits cause pointless reflow. The code should follow one consistent, tool-enforceable format across the project, with no change in behaviour.

The header for the DAO column types has three kinds of comment that need attention: the trailing comments on the DaoType enumerators, the per-field notes in ColumnType, and the closing comment of the tabulon namespace. All of them use two spaces before the slashes, and the aligned columns are padded to match. The same pattern appears in the value and variant code. There, one-line while bodies and single-line case labels in varTypeLabel also differ from the rest of the project. I want a single formatter style applied mechanically so diffs stop carrying whitespace churn. It should use one space before trailing comments, re-align comment columns, put loop bodies and case returns on their own lines, and place one entry per line in the Jet name table.

In this header, only whitespace changes. The enumerator values, the ColumnType defaults and the declarations of columnTypeFromJetName and daoTypeName stay as they are. Re-aligning by hand would drift again, so the reformat should come from the tool's configuration rather than ad hoc edits. The other files should be reformatted in the same pass. There is nothing new to test, but the existing tests should still pass unchanged, because nothing beyond layout changes.